Our C++ sources put short conditional and loop bodies on the same line as their condition, for example "if (!j.contains(key)) return;" or "for (...) h[name] = value;", and some one-statement functions sit entirely on one line. Other places already break these over several lines, so the style is inconsistent. That makes diffs noisier, makes it hard to set a breakpoint on the guarded statement, and lets early returns and throws hide at the end of long lines. Every such body should go on its own line, with no change in behaviour or error text.

This file holds the JSON helpers and validators for settings and fault specs. requireKnownMembers rejects non-objects and unknown keys. The readInto templates copy optional members and have an int specialisation that insists on integers. faultActionFromName and faultActionName map between FaultAction values and names in kActionNames. Settings::fromJson and FaultSpec::fromJson check ranges: deleteMissingStatus 204 or 404, a positive tokenLifetimeSec, times positive or -1, skip and delayMs not negative, status in 100..599. RequestRecord::toJson builds a headers object. Many of these guards and loops are written as a single line: the condition followed by a throw, a return or an assignment.

The problem is only one of layout. Some one-line statements are already long, such as the invalid_argument throws in the FaultSpec checks, and the short form is mixed with properly broken statements elsewhere. A single-line guard also cannot hold a breakpoint of its own and shows up in diffs as one opaque change. I want one rule across the file: the body of an if or for starts on the next line and is indented, and a function body is not collapsed onto its signature line. That second part covers the Settings::fromJson(const Json&) overload that forwards to fromJson(j, Settings{}).

One way to do this is to add braces to every single-statement body. I'm not doing that. It would double the line count of these small guards, and it goes beyond the house style, which already uses braces only where a body will not fit on its condition's line, such as the unknown-member throw in requireKnownMembers or the integer check in readInto<int>. Keeping the bodies brace-less and moving them to their own line is the smallest change that gives a consistent shape. It is also what a formatter setting that forbids short ifs, loops and functions on one line would produce. If the formatter configuration drives this, it probably needs updating too so the style stays in place.

The edge cases are about not changing meaning. Each body is a single statement, so taking it onto its own line without braces keeps the same scope. I must not turn any of them into two statements. Every message string has to stay exactly as it is ("times must be positive or -1", "status must be 100..599", "unknown fault action '...'" and the rest), since callers or tests probably match on them. The fallback return of "error" in faultActionName and the ordering of checks in both fromJson functions stay the same.

The same pass should cover the rest of the project so the rule holds everywhere. The emulator source with writeFile and makeTempDir and the scenario builder's addDisk have the same one-line guards. Include ordering, such as where sys/stat.h goes, is probably worth settling in that same sweep. Those files have their own unrelated edits, so I'll keep the layout-only hunks easy to tell apart when reviewing.

No new behaviour needs a test. What has to hold is that the existing suite for settings parsing, fault spec validation and request record serialisation passes unchanged, including the tests for each rejection message. If the project has a format check, running it over this file should report nothing. That check is what keeps the one-line form from coming back.